Saving a wave file writes a new copy beside the old one and renames it into place, but nothing makes sure the data is on disk first. A power cut can leave an empty or broken file where a good one was. Saved files should survive a crash as either the old or the new file, while the scratch files used for playing and recording stay fast.

Right now TFileReplacement::Open takes just the target name, and Commit restores the previous mode, closes the temp file and renames it over the target. Neither the file's data nor the folder entry is flushed. After a crash the rename can therefore be on disk before the data is, which replaces a good file with an empty one. I want Commit to fsync the temp fd before close and rename, and fsync the containing folder after a successful rename. Fsync has a real cost, and WriteWaveFile's play file (the `temporary` argument it currently ignores) and TQtMediaPlayer::Save's record file are scratch files that are read back at once. So Open takes a `durable` flag, true by default, which is kept in a member for Commit to read.

If fsync on the file fails, that has to fail the commit and unlink the temp file. A folder that cannot be opened or synced should be ignored, since some file systems refuse it. Streams return before this logic and stay untouched. Working out the folder must handle a bare name (".") and a file at the root ("/"). The header comment for WriteWaveFile also needs an update. A test should check that a durable commit still replaces the file and keeps its mode, that a scratch commit behaves the same way, and that an fsync failure leaves the old file in place.